Direct writes are supposed to keep no more than 8 MiB waiting in buffers in total, and the comment says so. With more than 8 jobs that no longer holds. Each job still gets at least one lane with a full 1 MiB buffer, so the buffered memory keeps growing with the job count. Runs with many jobs should stay near the 8 MiB budget. The disk queue should stay as busy as before, and runs with up to 8 jobs should behave exactly as they do today. Files of every size must still be written correctly and trimmed correctly when a write stops early.

Today the constructor sets `lanes_` to `kDirectLanes / jobs`, but never below 1. Every lane of every job then allocates a buffer of `kDirectBlockBytes`, which is 1 MiB. `write_direct` splits the padded file into blocks of that fixed size. The lanes take block numbers from a shared counter, and each lane writes its blocks at `block * kDirectBlockBytes`. With four jobs or fewer the product `jobs * lanes_` stays at four or below, so the buffers stay small. Once jobs exceed four, `lanes_` is pinned at 1 and the total becomes `jobs` MiB. Past 8 jobs that breaks the 8 MiB promise in the comment, and the overshoot grows with `kMaxJobs`.

Cutting lanes further is not possible, because one lane per job is already the minimum. What can still shrink is the block. I will give each buffer a share of an 8 MiB budget: the budget divided by `jobs * lanes_`. I round that share down to a multiple of 64 KiB, cap it at the current 1 MiB and floor it at 64 KiB. Then store the result in a member `block_` next to `lanes_`. With 8 jobs or fewer the share is at least 1 MiB, so `block_` stays 1 MiB and nothing changes there. With 16 jobs it drops to 512 KiB. I use the clamped `jobs` here rather than `jobs_`, the count that has been cut to the number of files. That may give slightly smaller blocks than strictly needed when files are few, but it stays within budget and keeps the rule simple.

Rounding to 64 KiB matters for correctness. A direct block must start and end on `kDirectAlignment` and hold whole chunks. The static assertion today checks that 1 MiB is a multiple of the alignment. The smallest block is now what has to satisfy it, so I will point the assertion at the 64 KiB floor. Every allowed block size is a multiple of that floor, so every one is aligned too, including the 1 MiB cap. The assertion's message still fits as written.

Inside `write_direct`, every use of the fixed size has to follow `block_`. That covers the block count from `padded`, the buffer size handed to `aligned_buffer`, each block's offset and its size at the tail, and the length kept after an early stop. That length is the lesser of `bytes` and the number of blocks taken times the block size. If any of these kept the old constant, offsets would skip or overlap data, or a truncation would keep the wrong length. The lane buffers live in `job.lanes` and are reused across files. Since `block_` is fixed for the whole run, buffers already allocated are always the right size.

One edge remains. The floor of 64 KiB means the budget would be exceeded again at a job count so high that the share falls below 64 KiB, past 128 jobs. Whether `kMaxJobs` reaches that still needs a look; if it does, the comment's promise needs qualifying. Also, `jobs * lanes_` is computed in int before the cast. It is small enough, since jobs are clamped.

A test should fix the block size at several job counts: 1 MiB at 1, 4 and 8 jobs, and half that at 16. It should check that files whose size is not a multiple of the block come out byte-for-byte correct. It should also check that a write stopped part way, for example when the disk is full, leaves the file at the length of the whole blocks written when the block is smaller than 1 MiB.